The exact eight-hex-digit text of a float's bits, and the "X Y Z" text of a foot position, are each formatted in more than one place. The replay tool builds its own copies, and the recording writer and the foot printer do the same work separately. The goal is one shared definition of each, so that the time the tools report always matches the time the recording format writes, and the foot text stays the same everywhere. Output should not change, and the end-time check must still compare exact bits.

In this file, `footText` and `bitsOf` are local helpers. `bitsOf` copies a float into a `uint32_t` with `memcpy` and prints it as `%08x`. `endDifference` uses it in two ways: it compares the two play times by comparing their hex strings, and it builds the mismatch message from the same strings. `describeRun` puts the string in brackets next to the `%.9g` decimal. The recording writer has its own `floatBits` plus an inline `time %08x %.9g` snprintf. `printFoot` formats the three doubles itself. That makes four spellings of two formats, and they can drift apart.

My plan is for the recording format to own one function, `floatBitsWord`. It sits next to `hexWord`, because the eight-digit word is part of that format. `footText` moves beside `printFoot`, and `printFoot` is rebuilt on top of it. Here I drop both local copies. For the comparison itself I use `std::bit_cast<std::uint32_t>` on each side instead of comparing strings. That keeps the exact-bits meaning, so 0.0 and -0.0 still differ, and NaNs compare by their payload rather than never being equal. It also avoids two allocations just to test equality. Plain float `==` would be wrong for exactly those cases. This needs `<bit>`, and the recording-format header has to be included here; that include probably exists already but still needs a look.

Tests should check that the word for 1.0f is "3f800000" and that a zero keeps its leading zeros. A written recording should still parse back to the same play-time bits. `endDifference` should report a time difference between 0.0f and -0.0f. `printFoot` and `describeRun` output should be unchanged byte for byte.